In the DXpedition window, menu shortcuts stop working when focus is in an edit other than the call field. The edit keeps keys like Ctrl+C (copy) or Ctrl+K (delete to end of line) for itself. Ctrl+C should jump to the call field, and the CW keyboard should open, from any edit.

A QLineEdit asks for keys it handles itself through a ShortcutOverride event. When it accepts that event, the menu action's shortcut never fires. So with focus in the notes, frequency or TU edit, Ctrl+C copies text instead of moving focus to the call edit. The window already has an eventFilter, but it only watches call_. I'll install that filter on the other edits (freq_, qsoNotes_, opNotes_, exchange_, tu_). On ShortcutOverride it checks whether the pressed combination matches the shortcut of any QAction under the menu bar. If it does, it ignores the event and returns true, so the menu shortcut wins. Reading the menu's actions means I don't keep a second list of window keys that could drift out of sync. Actions with empty shortcuts must be skipped. Keys that no menu action uses stay with the edit, so normal copy and paste still work for them.

The call edit is left out of the loop. It presumably already reaches these shortcuts, and its filter already handles Space. The test should show and activate the window, then for the notes, frequency and TU edits in turn: give the edit focus, press Ctrl+C, and expect the call edit to have focus. The message should name the failing edit's objectName.